The shared Python test helper only exposes the class Indexable in the namespace where it runs statements. Tests that also need Index and the query expression type (as Q) therefore build their own namespace. The helper should expose all three, so tests can drop their private copies.

Today `evaluate` makes a fresh globals dict and sets `__builtins__` and `Indexable` in it. It then runs the statements and evaluates the expression there. The attribute-names test needs `Index` and `Q` as well, so it keeps its own `Namespace` class that repeats the same setup with two more names. That duplication exists only because the helper is missing those two entries. The fix is to register `index_type()` as `Index` and `query_expr_type()` as `Q` in the same globals, in the same way `Indexable` is registered. I also update the header comment so it names all three.

The attribute-names test runs statements several times in one namespace. I rewrite it to use one `evaluate` call. That call defines setup code plus two Python functions and returns them as a tuple. The test then calls each function through a small `call` helper and checks the interner size between the calls. Because the step code is compiled up front, only what happens during the calls is measured. The test should keep pinning two things: looking up absent names interns nothing, and storing one fresh name interns exactly one.